The tests for the question banks are hard to follow and partly fragile. Nearly every bank test writes a bank file, builds a bank on the folder and opens it, with the same three lines each time. The "another program holds the lock" case starts a helper process and keeps it alive through a stdin handshake only so that it holds the lock. The "another process changed the file" cases read one line of output and then carry on while that process may still be running. I want these tests shorter and deterministic, with the lock case not depending on a second process.

Right now the `write` helper only puts bytes into the file under the kind's load name. Each test then builds a local `AnyBank` on `m_dir` and checks `open().ok()` itself. That pattern repeats in the record-count test, the append test, the last-record-number test, the apply test, the cannot-write test and the changed-elsewhere test. I want one fixture helper that writes the file and opens the bank in one step. It keeps the bank in a `std::optional<AnyBank>` member, so every test reaches it as `m_bank->`. `cleanup` then resets the bank after `closeAllFiles()` and before the temporary directory goes. That makes the teardown order explicit instead of leaving it to the end of a local's scope. The exposition test is the exception. It needs the upper-case name next to a lower-case variant and opens an `ExpositionBank`, not an `AnyBank`, so it keeps calling `writeFile` directly with "QELMEXE1.DAT".

The real problem is in `aChangeAfterAnotherProgramsChangeWritesNothing`. For "hold", the test starts the `BANK_OPERATION` helper with "hold" and waits for it to print "locked". After the refused apply it closes the write channel and waits for the helper to exit. The only reason for that process is to hold the bank's lock, and it costs a process start plus a stdin protocol that has to be written correctly on every platform. The lock is exclusive between any two holders, including two in the same process, and the file-primitives tests cover that. So the test can take the lock itself. It locks `BankFile::lockPath` of the load-name file with a zero wait and expects `Locked`. Then the bank's apply must fail with `LockedElsewhere` after at least 1000 ms, and after `unlock()` the retry must go through. I keep the `FileLock` in the test's scope, so it also lets go if a check fails early.

I considered keeping the helper and only fixing its handshake. That still exercises nothing the in-process lock doesn't, because the bank code sees the same lock file either way. The cross-process part is what the file-primitives tests already pin down.

For the "process ..." rows, the test currently reads the first line, expects "ok", and then applies its own change at once. The helper may still have the file or its lock open at that point, which could turn an expected `ChangedElsewhere` into a `LockedElsewhere` or a timing-dependent result. I want to wait for the process to finish and compare all of its standard output against "ok\n". That way the other program's change is fully done before mine starts. With "hold" gone from the process path, the argument is always `other.mid(8)`.

The helper program probably still has code for the "hold" mode and the stdin wait. That needs a look, and it can probably go if nothing else uses it. The in-process `AnyBank second` path for same-process changes stays as it is.

The tests still have to pin down the same behaviour as before. For the same-process and cross-process rows, the refusal is `ChangedElsewhere`. For "hold", it is `LockedElsewhere` with the Spanish message, only after the wait. In every row nothing gets written, the bank lists `between` afterwards, and the change made again yields `after`. Elsewhere the assertions stay the same; only `bank.` becomes `m_bank->`. That includes the reopen under the load name at the end of the apply test.